Compiling a script spends more time and memory than it should on building expression and statement trees. Even a bare operand such as a variable name or a literal passes through every precedence level of the expression grammar before it is built. Every tree node, and every clone made at run time, is also allocated one at a time on the general heap. Large scripts make this cost visible. I want tree construction to be cheaper in both time and allocation overhead. The trees produced and the errors reported, including the expression depth limit, must stay exactly as they are now.

Today `core<C>::eval_expression` checks the call depth and then hands `node.at(0)` to `eval_assign_expr`. From there the parse tree is walked one precedence level at a time: assign, or, and, equality, relational, additive, multiplicative, unary, member and finally primary. For most operands each of those levels has exactly one child and only forwards it, so a plain `x` or `1` costs about ten nested calls. Separately, every node is built with `boost::make_shared`. That includes the binary and unary operator helpers, `e_member`, `e_method`, `e_variable`, `e_cast`, `e_function`, `e_native`, the constants and the string literals. Each one is an independent heap allocation.

For the descent, I plan to loop in `eval_expression`. While the current level has a single child and its id is one of the pass-through rules (assign_expr through unary_expr), I step into that child. When I reach a `member_expr` with one child, I go straight to `eval_primary_expr`. Once a level has more than one child, I dispatch on its id to the matching `eval_*_expr`. Anything unexpected falls back to `eval_assign_expr`, which matches the old behaviour. I prefer this to rewriting each `eval_*` function to test its own child count, because the shortcut then lives in one place and the level functions stay as they are. The part I have to verify against the grammar is that a single-child level really is a pure pass-through. If a unary operator, for example, were ever the only child of `unary_expr`, the loop would skip it. As I read the grammar, an operator always comes with an operand, so such a level has at least two children, but I still need to confirm that.

The depth guard stays at the top of `eval_expression`. A parenthesised expression reaches the `default` branch of `eval_primary_expr`, and that branch calls `eval_expression` again. So deeply nested input still trips `call_depth_error` with the same message, even though fewer native frames are used per nesting level.

For allocation, I want one construction function that every tree-building site calls instead of `boost::make_shared`. The handles everywhere are `boost::shared_ptr` (`expression_handle`, `control_handle`, and the `boost::shared_ptr<const control_list>` inside `c_compound`), so the function has to return that same pointer type. It must also accept a const element type. I choose a single entry point over scattering `allocate_shared` with an allocator across every file, because memory policy can then change later without touching the call sites.

The same replacement has to happen outside this file. In the statement evaluator that covers `c_if`, `c_if_else`, `c_while`, `c_return`, `c_throw`, `c_break`, `c_continue`, `c_except`, `c_single` and `c_empty`. It also covers `eval_block`'s `c_compound` and `e_declare`, the class constructor initialisers (`e_declare_member`, `e_base`, `e_ref_member`, `c_constructor`), the `c_compound` list constructor, and the `clone()` implementations. Clones are made at run time, so they benefit as well. A clone of `c_compound` must still share its statement list rather than copy it.

Tests should check that expressions at every precedence level build the same trees as before. That includes lone operands (names, `true`/`false`, each numeric literal kind with and without suffix, empty and escaped strings), parenthesised expressions, chained member accesses and method calls, and type-name constructions next to function calls. A test should confirm that the depth limit still raises the same error. It should also run scripts with loops and exceptions, so that cloned controls execute correctly and release their memory.